The virtual camera SDK's setting and getter calls repeat the same boilerplate in each one: find the camera, check it is still reachable, log the call, then validate, clamp or coerce the value and store it. Gain is written out by hand, while sharpness, contrast and gamma come from a macro that expands the whole body. Validation rules are scattered, and adding a setting means copying a block and hoping it matches. I want these settings to share one implementation per shape, so their behaviour, logging and error returns stay consistent and new settings are cheap to add. Externally visible behaviour must not change.

Right now every simple setter in this file repeats the same sequence. It opens WITH_CAMERA(handle), runs REACHABLE(), calls logCall with the function name and value, and then does one of three things. It refuses values outside a range with MV_STATUS_INVALID_ARGUMENT (media type 0–1, trigger 0–2, frame speed 0–3). It collapses the value to 0 or 1 (anti-flick, WB mode). Or it clamps into a per-camera Range (gain, plus sharpness, contrast and gamma through the IMAGE_SETTING macro). The getters follow their own pattern: check the out-pointer, log, copy the field. CameraSetAeTarget stores anything with no check at all.

These are really three setter shapes and one getter shape, so I will write each once, inside the existing anonymous namespace, after the WITH_CAMERA and REACHABLE macros are defined. The setters are setChecked, setSwitch and setRanged. The varying part is which VirtualCamera member gets written, so a pointer-to-member (int VirtualCamera::*) is the natural parameter. For the ranged shape I also need a pointer to the mvsim::Range member, so the clamp can read min and max from the camera under the same lock. The getter becomes a template on the field type, so getValue works for the int settings and for exposureUs, which is a double. I prefer member pointers to extending the macro. The macro pasted whole function bodies and made the logic hard to read. With member pointers the exported C functions become one-line forwarders, and only a thin macro stays for the paired set/get definitions. I rename it RANGED_SETTING and fold gain into it, since gain already had exactly that shape.

The order inside each helper has to match today's bodies exactly. Logging happens before the range check, so a rejected value still shows up in the call log. In the getter the null check comes before logging, so a null out-pointer returns MV_STATUS_INVALID_ARGUMENT without logging. The exported names passed as strings must be the same literals the code logs today. The macro keeps using #SetName and #GetName for that.

Trigger mode is the one setter with a side effect. After storing the value it calls s.changed.notify_all() so that a grab waiting for a frame looks again. Inside the forwarder I no longer have `s`, so I call setChecked and, only when it returns MV_STATUS_OK, notify through sdk().changed. Skipping the notification on failure is fine: an invalid mode or a lost device changes nothing that a waiter would care about. The notify now happens after the helper's lock has been released. That is normal for a condition variable, and waiters re-check their predicate anyway. I still need to confirm that sdk() is the same singleton that WITH_CAMERA binds to `s`.

For the AE target I route through setChecked with INT_MIN and INT_MAX. That keeps it in the same family without adding a restriction nobody asked for, but it needs <climits>. Because the call takes an int, no value can fall outside those bounds, so the behaviour is identical.

Tests should pin down behaviour at the edges. For each checked setter, values just outside the bounds are rejected and the previous value is kept, and the call is logged either way. The switches store 1 for any non-zero input. Ranged setters clamp at both ends of the camera's range, and getters read the clamped value back. Getters return MV_STATUS_INVALID_ARGUMENT on null. Trigger mode still wakes a blocked grab. An unplugged camera still gives MV_STATUS_DEVICE_LOST for every setter and getter.